When several units are plugged in on the same link, Connect just opens whatever the link's device reaches, so the user cannot pick which unit to talk to. Connect should ask which unit to use when there are several, offer the last one chosen first and remember it. When no unit is found, it should say what each way of reaching a unit tried.

Today frmMain is built with a device made from the environment's link spec, and cmdConnect_Click goes straight to opening that device. Nothing records which link setting the device came from, so the form cannot list the units behind it or switch to another one. I'll give frmMain two strings. LinkSetting holds the setting the device was made from, and main sets it. UnitLink holds the link actually in use. ChooseUnit runs before the link is opened and returns false when the user cancels, which DoConnect reports as Cancelled. If LinkSetting is empty, the device is used exactly as given. If there are fewer than two units, the link setting's own device is used.

With several units, I move the remembered one to the front of the list. It is keyed by the chip serial, or by the link when there is no serial, in the "LastUnit" user setting. UnitLink means the device is swapped only when the link changes, and every later command keeps talking to that unit. Tests should pin down: the cancel path, the single-unit fallback, the last choice being offered first, and the failure box with details coming from ExplainNoUnit.